When a line contains a letter followed by combining marks, and the chosen font has only part of that cluster, the stamped text comes out wrong. Examples are a keycap digit (1 followed by U+20E3), a letter inside an enclosing circle (U+20DD), and Hebrew with points and cantillation in DejaVu Sans. The pieces can come from different faces, so the marks do not sit on their letter, or the run reports missing glyphs. The whole cluster should be drawn from one face that has all of it, with the marks placed as that face places them, and nothing should be reported missing.

The test file already checks layout against an independent oracle. It stamps a blank page through stampPdf with a callback that calls SetFont and WriteAngleText. It builds the expected glyphs with text_oracle::layout, positions them with text_oracle::placed, and compares them with what poppler draws via text_oracle::drawnGlyphs and compareGlyphs. What it does not cover is a cluster that the chosen face only partly supports. It also has no way to see the engine's error messages, because the plain MyDynaPDFMBS engine handles them itself.

The rule I want to pin down is this: a base letter and its marks come from one face. That is the chosen face when it has every character of the cluster, and otherwise an installed face that has them all. If fallback worked character by character, a keycap or a cantillated shin could mix DejaVu Sans with another font, and the marks would then be positioned by the wrong font's metrics or not attached at all. Whether the engine already follows this rule, and where its fallback is chosen, still needs a look. The test should state the outcome whichever way the engine gets there.

To hear about missing glyphs, I subclass MyDynaPDFMBS as a small engine that overrides Error, stores each message, and returns 0 so the run goes on. After the stamp, its list must be empty, and I print the list on failure. That turns "the run tells of nothing missing" into a hard check, instead of something visible only as boxes in the rendered page.

For the expected layout, I give text_oracle::layout one font file per code point. Code points inside the cluster get the fallback face and all others get DejaVu Sans, so the oracle shapes the cluster in that face, marks included. I locate the cluster with std::search over toUcs4 code points rather than UTF-16 units, so the index stays correct when characters fall outside the BMP. The fallback file's path comes from fc-list's ": file" output. I match a trimmed line ending in '/' + fileName + ':' and drop the colon, which avoids hard-coding a system path. If the face is absent, the test fails with "is not installed" rather than producing a confusing glyph mismatch.

Each row covers a different case. The keycap uses NotoSansSymbols2-Regular.ttf. The enclosing circle after a Latin letter uses NimbusSans-Regular.otf, which covers the case where even the base letter must leave the chosen face. The Hebrew word with a dagesh, shin dot and a cantillation mark uses NotoSansHebrew-Regular.ttf, which brings in right-to-left text and a stack of several marks on one letter. Each text also has neighbouring characters that DejaVu Sans should keep drawing, so the test checks both that the fallback is confined to the cluster and that the glyphs around it stay on their positions.

The tolerance is 0.01 pt, the same tight check as the neighbouring tests. On failure I append pdffonts output for the stamped file, so a wrong face choice can be seen from the embedded font list. The page is placed at 60, 700 with an 842 height, matching how placed maps oracle coordinates onto a portrait page. Every glyph must be where the oracle puts it, and the error list must stay empty.